A private browser window currently draws its tabs exactly like an ordinary window's. On the private window's dark tab row, the default labels and close buttons are hard to read, and the hover and selection backgrounds don't match. Tabs in a private window should look the part: light text and close button, a dark hover, and their own selected colour.

Today Tab's constructor builds its option, label and close parts from the fixed kLabelAttributes and kCloseAttributes strings (and the option's own attributes). The icon images come from kDefaultIconImages. Nothing varies by window kind, so a private window's tab row shows the same light-theme images. I'll add a Tab method that reapplies a second set of attribute lists to the three parts. The option gets new normal, selected and hot backgrounds from a Private image folder, the label gets a light text colour, and the close button gets a light image while keeping the existing hover image. Layering these on top of the defaults through ApplyAttributeList is simpler than giving the constructor a flag, because every existing caller of the constructor can stay as it is.

The strip decides the look, since the window owns the strip. TabStrip keeps a flag, and InsertTab applies the private look to each tab before adding it. That covers restored, moved and newly opened tabs alike. Tabs that are already inserted are not touched, so the window has to set the flag before its first tab goes in; whoever sets it probably needs a check on that. A test should insert a tab into a strip marked private and confirm its parts carry the private attributes, while a tab in an ordinary strip does not.